The card-repair test fixture always builds the current-stock table with three decimals on the stock quantity. Real installations configure that width differently. New stock checks and repairs for rounding differences, year-end values and book price are now registered, and their tests need stock tables with other decimal widths. Without that, width-sensitive behaviour goes unexercised.

At present `CardRepairFixture::Cards` writes KM.DBF through `MakeCurrent` with STANAKT declared as a numeric field of width 15 and fixed scale 3. Every test that seeds cards gets exactly that layout. The rounding-differences and book-price checks now being connected in the module and in `AllChecks` probably depend on how many decimals the installation keeps for current stock. So tests need to build the table at other scales and watch how values round.

The smallest change is to give `Cards` an extra `int quantity_decimals` parameter with a default of 3. The layout passes it through as the field's decimal count, cast to `uint8_t`. The default keeps every existing caller and expectation unchanged. I prefer this to a separate fixture method or a global setting on the fixture, because the width belongs to the table being written and is chosen per call. The comment should say that the value is the installation's width for current stock.

Values must fit within width 15 at the chosen scale. The record-writing code that formats STANAKT probably also needs checking so it respects the declared decimals rather than assuming three. New tests should seed cards at, say, 0 or 2 decimals and assert that the checks flag or repair rounding against that scale.